The sheet export dialog has to know every report page's internals: it casts to each page type and digs into its grids. On top of that, the item report pages write their decoded status into a shared global. I want each report page to produce its own sheet data and keep its status locally, so the export code stops depending on page classes.

Today TfrmXPLURpt::ShowFile decodes the report status straight into the global EcrStatus, then uses it for DecodePLUReport and for the decimals in PLURecToTexts. The sheet dialog's PageSheet helper later casts the page to TfrmXPLURpt and reads PLUTable through NumberedRows. Because of that, the dialog has to include every page header, and any other code that reads EcrStatus sees whichever report was decoded last. I'll decode into a local status and use it for the records. I'll store it in FStatus only after the rows are built. Then I'll give the page a SheetData override that returns ItemReportSheet(rpPLU, NumberedRows(*PLUTable), Codec().DecimalSeparator()).

An early return on an empty buffer leaves FStatus untouched, as before. The department and recycling pages get the same treatment. SumItemReports takes its starting status as a parameter rather than reading the global. NumberedRows leaves the dialog, probably for a shared item-table header, which still needs a look. A test should check that the exported PLU sheet has row numbers starting at 1 and uses the codec's separator.